Three gaps in how the server takes saves from the desktop need closing. When the desktop pushes a user's whole profile row as an upsert on id, the fields the user may change (name, language, avatar) should be saved. The address, the role already chosen and the creation time should stay as they are, and a push aimed at someone else's profile must be refused. Saving a routine must keep client workout logs linked to exercises that survive the save. A routine save that names a day id belonging to another trainer's routine must be refused and change nothing.

The table API sends a profile push as a single statement: an insert into profiles with every column, followed by an on-conflict-on-id update that copies each excluded column, including email, role and created_at. The existing test AUserChoosesItsRoleOnceAndCannotRewriteItsAddress already establishes that a user picks a role once and cannot rewrite the address. What I need to check is how that rule is enforced. If a trigger raises on any change to email or role, the whole upsert probably fails, because the desktop resends a stale email and whatever role it holds locally. Then nothing the user actually edited reaches the server.

The fix I prefer is to make the profile update path quietly keep the protected columns (email, an already chosen role, created_at) and let the rest through. Rejecting the statement would make the desktop rebuild its push around server rules, and the client should not have to know them. Ownership is a separate question from which columns are kept. An upsert from another user on the trainer's id has to end as a refusal with 42501 and a row-level security message, not as a silent no-op or a partial write. The test should run the upsert as trainer with a stale email, a new full name, role 'client', language 'es' and an old created_at. It should then read the row back as admin and expect coach@example.test, Coach Carter, trainer, es and the created_at captured beforehand.

For routine saves, the test ReplacesTheWholeStructureUnderTheIdsSent already checks that the structure is rebuilt under the ids the desktop sends. If the save deletes days and exercises and reinserts them, an exercise_logs row that points at a kept exercise would be nulled or cascaded, even though the exercise id is the same afterwards. The save should update exercises whose ids it keeps and delete only those left out. A log then keeps its exercise_id across a rename, and it loses the link only when the exercise really goes away, as with any delete. I will insert a log against the exercise, save again with setB swapped for a fresh uuid, and assert three things. The log still points at the exercise, the exercise has two sets, and setB is gone. After saving with an empty day list, the routine should have no days and the log's exercise_id should be null.

Keeping ids opens an edge case. If the save upserts days by id, a trainer could send a day id that belongs to someone else's routine, and an on-conflict update could move that day or rename it. The procedure has to confirm that each kept day id either is new or already belongs to this routine, and refuse with 42501 otherwise. The same question probably applies to exercise and set ids, and that needs a look in the procedure.

The test for this extends RefusalsChangeNothing. It creates a routine and a day owned by other, and adds a row to the refusal table that replaces our day id with theirs and expects 42501. Afterwards, the other trainer's day must still carry its own routine_id and the name Theirs, alongside the existing check that our routine is still "Draft-".

Beyond the tests, the profile column handling and the routine save procedure both change in the schema or migration files. The desktop needs no change, since it already sends whole rows and full structures.